The BMP loader tests have become harder to read than they need to be. The teardown check spells out the full `platform::testing::` qualifier on every leak counter. The error-message helper checks the captured box's text, caption and type in three separate assertions. And the first test re-checks row padding for files with a file header, which the shared suite for such files is meant to cover. I want these tests tightened so that each behaviour is pinned in one place, and failures stay easy to read.

Right now `TearDown` adds up `openKernelHandles`, `liveLocalAllocations`, `liveGdiObjects` and `liveMemoryDeviceContexts`, each fully qualified, and expects zero. A local `using namespace platform::testing` lets that fit on one line and reads more plainly. The error helper asserts that exactly one message box was captured. It then compares `text`, `caption` and `type` one at a time. I'd rather bind the box once and compare a tuple of the three against the expected tuple, so a failure prints all three together. The types have to line up for the tuple comparison, so the literal caption becomes `std::string("Error")` and the type stays `UINT(MB_OK)`. `text` is probably already a `std::string`, but that needs a look. The `ASSERT_EQ` on the count stays in front, so indexing `[0]` remains guarded.

The first test currently loops over widths 3 and 4, which give 9- and 12-byte rows. It loads each as an info-header bitmap with a file header and expects the padding to be stripped. It then goes on to bare DIBs whose pixels sit past `coloursUsed` palette entries. The file-header case probably belongs to the shared suite that runs over files with a file header, so here it is duplication. I drop the loop and mark the section as the shared suite for header files.

The test is renamed to lead with what it still checks: bare DIBs finding their pixels past the colours used and losing their row padding. Padding is still exercised there, because the 3-wide 24-bit bare DIB has 9-byte rows. Before relying on this, I should confirm that the shared suite really loads padded rows for widths like 3 and 4. Otherwise that coverage is lost rather than moved.